The graph window's data-log view labels and scales its figures using the live reading's unit, even when the data log was recorded in a different unit. This happens, for example, after an upload or when a log is loaded from the journal. As a result, the log's value axis can carry the wrong title, and the wrong quantity's rows are drawn.

The caption also counts every row it cannot draw as being "in other units". That lumps rows of another quantity together with rows the probe flagged over or under range.

The log view should use the unit of the log itself, and the caption should count those two kinds of undrawn rows separately.

Right now `buildTraceLog` and `applyPlot` both take `history_.displayUnit()`, which follows the newest valid live reading. In log mode, that unit picks both the axis title and the quantity whose rows get plotted and counted, so a log in A/m shown while the probe reads V/m comes out wrong. I plan to switch the log paths to `logDisplayUnit()`, which is the unit of the newest valid log row, or the live unit while the log has no valid rows. In `applyPlot`, I'll choose between them with `live()`, because that one function serves both modes. I'm not going to overwrite the live unit with the log's, because the stats view now puts a separate unit on each column, and the live figures still need their own.

The caption currently computes `logCount()` minus `logStats(unit.quantity).count()` and calls every missing row "in other units". Now `logValueSi` returns Unknown for flagged rows, so those rows fall into that difference as well. I'll take `logOutOfRangeCount()` out of it. What remains is the number of rows of another quantity, probably including rows whose unit is unknown. Each part gets its own clause, and only when it is greater than zero. This assumes `logStats` never counts a flagged row, so I should check that, or the subtraction could go negative or come out short. The `other > 0` guard at least keeps a negative number out of the caption.

`exportTitle` also has to change, because `current()` now returns a `Measurement` and no longer a `ReadingRecord`. The `model` field is still read the same way.

For tests, I want to cover:
- a live V/m reading with an A/m log, where log mode should title the axis with the log's unit and draw its rows;
- a log with only flagged rows, which should fall back to the live unit;
- a caption that reports "another quantity" and "over or under range" counts separately, and leaves out each one when it is zero.